The window test's table of failing archive choices is hard to read. Each case names an abstract kind of failure, and you have to look up a separate helper to learn what the file dialog actually answers and which file exists on disk. I want each row to say directly what the dialog returns: cancelled, an empty name, or a particular file in the data folder. Anyone reading a failing case should see the whole scenario in the table. Alongside this, the shared test support should only hold what several tests use, and one-off setup should live in the test that needs it.

At present the failure cases carry a `Failure` enum value: `Cancel`, `NoDetector` or `EmptyName`. The test calls `failingChoice(f.data(), c.failure)` to turn that into the dialog's answer. That helper returns `std::nullopt` for a cancel and `QString()` for an empty name. Only for the no-detector case does it build `bad.traffic`, holding just a `readme.txt`, and return its path. So the meaning of a row is split across the enum, the table and the helper. The enum exists only to drive that helper.

I'll make the case hold the dialog's answer as data. A `const char* choice` does this: `nullptr` means cancelled, `""` means no name, and anything else is a file name in the data folder. In the test body I always make `bad.traffic` with its lone `readme.txt` member, then build the `std::optional<QString>` from `choice`. A null pointer gives no value, an empty string gives an empty `QString`, and otherwise I use `f.data().file(c.choice)`. Building the archive every time is cheap, and the cancel and empty-name paths never open it. Conditionally creating it would just bring back the branch I want to remove.

One subtle point: the empty-name answer becomes an empty `QString` built from `""`, not a default-constructed `QString()`. The window's handling of a blank name probably tests `isEmpty()`, which treats both the same, but I should check that it doesn't use `isNull()`. Otherwise the "empty name" rows would quietly take a different path. I also need to check that `bad.traffic` can't clash with the archive the "after a load" rows load first. If both used one name, the later write would overwrite the loaded file and change what the surviving-archive assertions read.

In the initial-state test, I'll drop the check that `plotTab->cmbDetector` starts at index -1. That check concerns the plot tab's own combo rather than the window's opening layout of tabs, intervals and disabled controls. I should still confirm that the starting selection is pinned somewhere closer to the plot tab, so nothing goes uncovered.

The same cleanup reaches the support code. `makeSyntheticArchive` has one user, the day fixture. I'll move its body there: it writes `synthetic.traffic` from `synth::DayOptions` with 40 detectors, seed 11 and fault share 0.5, in `Grouped` member order. The support file then no longer depends on `mkarchive/synthetic_day.h`, and the fixture includes that header itself. The out-of-line `ScriptedDialogs::message`, `openFile` and `saveFile` definitions are small enough to sit in the header. That header has to gain them, or the link will fail. The tests should still pin the same things per row. Exactly one message is shown, with the row's icon and text. Tabs stay as they were, and the log and destination text are unchanged. Only then do the new `choice` values cover the same ground the enum did.